The Windows build's curve editor is about to become a real dialog instead of one that always fails to open. The editor push-button tests assume it fails. They expect a warning for the curve button, and they open and cancel the brightness-range and source-preview windows through a modal-dialog driver. Once the curve dialog exists, these tests would hang on it or fail. I want the button tests to check the same thing on every platform: a press whose window cannot open gives a warning with that window's id and text and changes nothing. The real windows should be tested elsewhere.

Today the test file treats Windows specially. Each ButtonCase carries a windowTitle. On Windows the brightness-range and sample buttons have titles, so expectWindowOrWarning routes them to expectWindowCancelled. That function starts a ModalDialogDriver that posts IDCANCEL, presses the button, and checks that the dialog was seen with the expected title and that nothing was posted or written. The curve button has a null title everywhere, so it always goes to expectWarningOnly. OnlyAUserEditOpensAnEditor also wraps each notify in a guard driver on Windows to confirm that no dialog appears for kOfxChangePluginEdited or kOfxChangeTime.

The trigger is that runCurveEditorDialog now builds a template and runs a modal editor over the host's window instead of just setting failed. Once that happens, the "editCurve" case on Windows would open a real window that nobody cancels. I could give the curve case a title and let the existing driver cancel it. That would keep this file juggling three real dialogs with title checks, and it would mix two concerns: whether a button reaches the runner correctly, and how each window behaves. The curve window needs far more than a cancel, such as dragging handles, checking the edit block named "Edit Color Curve", and checking that live images are released. That work belongs in a dedicated Windows fixture with its own dialog driver.

So I am splitting it. This file becomes platform-neutral. On Windows it should load plugin bundles built without editor windows, so every editor button takes the cannot-open path there as it does on Linux. The build setup that produces and selects those window-less bundles for this test target is outside this file and still needs a look. If it is wrong, the tests will pop up real dialogs and stall, which is exactly what I am removing.

Concretely, I drop the windowTitle field, the two wide-string title constants, kRangeAndSampleWindows, kRangeButton, the sampleButton helper, expectWindowCancelled, expectWindowOrWarning, and the ModalDialogDriver include. buttonsWithASourceFrame then lists plain triples: the curve, range, sampleHue and sampleProtectedHue buttons, and the eight hueBandNSample buttons, all with "sampleWindow" and kSampleWindowText for the samplers. Every call site switches to expectWarningOnly with the button, id and text spelled out. The header comment should say that Windows also uses window-less bundles here, not that only the curve editor is missing.

One edge case is OnlyAUserEditOpensAnEditor. On Windows I lose the explicit check that no dialog appeared. It still asserts that no messages are posted and that no images are fetched for non-user reasons. With window-less bundles, an unexpected open would surface as a warning message, so the message check covers it. The sampler tests keep their ordering. SamplerNeedsAResolvedInputSpace reaches the window warning only after the colour space resolves to "srgb_tx". SamplerReadsTheFrameAtTheChangeTime still expects the window warning at time 7 and the kNoFloatFrameText warning under "sampleHueSource" at time 8.

What these tests should pin down afterwards, identically on both platforms, is this. For each button, a press with a float source yields exactly the window's id and text as a warning, with no writes and no edit blocks. The curve and range buttons reach that point without a source frame. Non-user change reasons open nothing and fetch nothing. The new Windows curve fixture then owns the real-window behaviour. It opens the editor, requires that a window was found and not left open by the script, and checks the single closed edit block, no leaked images and no host misuse.